The corvane-prf tests check the tool in two ways. Some call it in memory through a fake file store that never fails and never aliases. The others run the built executable on real files in a temporary directory. The in-memory cases therefore never exercise the real file layer, argument decoding or exit status, and they depend on the tool's internal entry points. I want every corvane-prf test to run the native program as a process over real files. The conversion, show-output and refusal checks should keep their exact expectations, so that what users actually run is what gets tested.

Today the file has two fixtures. MemoryFiles implements ToolFiles with a std::map keyed by UTF-16 path. Its read succeeds only if the key exists, its replace always succeeds, and its same always answers false. Its run calls runPrfTool directly and formats "code out|err". Three tests use it: the round-trip and show test, the damaged-file test, and the per-line registry refusal test. PrfProcessTest, further down, creates a mkdtemp directory with a "work" subfolder and runs CORVANE_PRF_EXE through std::system under a ulimit, with SIGXFSZ trapped. It formats the result the same way, with "signal" when the process did not exit normally.

The gap is that the in-memory cases skip everything between main and the file abstraction. That covers the conversion of arguments from the command line, the real read bound, the real replace, and the exit code as the shell sees it. A stub that never fails also lets a test pass where the real tool would behave differently, for example if a failed attempt leaves a stray file. Since both fixtures print results in the same format, I can drop the memory one, move the process fixture up, rename it PrfToolTest, and convert the three tests to TEST_F. The file then no longer needs prf_tool.h or <map>, and the header comment should describe only the process tests.

The alternative is to keep both fixtures and duplicate the cases, or to point MemoryFiles at disk. Both keep a second path that users never take. Running the executable is slower, but these tests are few.

The conversion is mostly mechanical, with a few points to watch. Arguments become narrow std::string, and the run helper wraps each one in single quotes. None of the names used here contains a quote, so that is fine. The damaged-file test currently holds references into the map and mutates them in place. I will build a local Bytes copy from kHomeProfileFile for each variant and write it out with put before running. Checks that no output exists become fs::exists on dir / "out.reg" or "out.prf". The round-trip check compares b.prf against a freshly built everyKindOfValue() instead of the stored a.prf. The expected strings stay exactly as they are, including the "5 |u.prf: ..." and "6 |in.reg line N: ..." messages. Those already assume relative names, and run executes from within dir, so paths print as given.

One subtlety is the refusal test's loop. It used to create a fresh MemoryFiles per case and now reuses one directory. put truncates in.reg on every iteration, so each case gets its own content. out.prf must never appear, and that is exactly what each iteration asserts, so leftovers cannot leak between cases as long as the tool keeps its promise. The files() helper counts entries in dir. The converted tests do not call it, and the existing process tests keep their counts, for example 7 in the replacement test, because those tests are unchanged apart from the fixture name.

Together, the tests should pin down exact stdout and stderr with exit codes for to-reg, from-reg and show. They should check byte-for-byte equality after a round trip and the absence of any output when input is refused. Safe display of control characters should still be checked against the real binary's stdout, where escaping now has to survive the real process output path. Usage errors should still return 2.